`--all` handles a rack of panels one at a time, inside one process. With many panels this is slow, and one panel's trouble can spill into the work on the others. I want each panel handled on its own, side by side, so that a panel unplugged or failing mid-write fails alone. Results must still come back in the order `list` gives, with the exit code being the worst of them. A Ctrl+C at any moment must leave every panel either done or untouched, and reported as such. To test this without hardware, the simulator must offer more than its fixed two panels, with the count given to `--simulate`.

Today `RunOnPanels` takes `ChosenPanels` and calls `RunOnPanel` for each one in turn, inside the same process, then hands the collected `PanelResult`s to `Report`. Everything shares one link layer, so the panels can only go one after another. The simulator always adds the same two virtual panels, which is too few to exercise a rack. There is also an ordering issue in `main`: the SIGINT, SIGTERM and SIGPIPE handlers are installed only after `ChooseCliBackEnd` succeeds, so an early Ctrl+C simply kills the tool instead of reporting that nothing was done.

The code suggests the obvious route of worker threads per panel, since a `UnitThread` exists. But the FTDI layer looks like process-wide state: `SetFtdiApi` and a global port handle are used elsewhere. Running panels concurrently in one process would probably mean untangling all of that. The tool already knows how to do one panel with `--panel SERIAL --json`. So I'll start the tool's own program once per panel and collect each child's JSON. That isolates crashes and unplugs for free. For this, `main` passes `applicationFilePath` into `RunCli` as `toolProgram`. `RunOnPanels` takes this route only when `--all` is set, more than one panel is chosen, and the program path is known. Otherwise it keeps the old loop. `PanelResult` moves into the shared header so the new code can build it.

Building a child's arguments needs care. `OnePanelArguments` drops `--all`, any `--panel X` or `--panel=X`, and any `--json` the user gave. It then puts `--panel`, the serial and `--json` at the front and keeps the remaining options, such as `--simulate=16`, ahead of the command. Everything after `--` is an operand, so a file literally named `--all` there must survive untouched.

Reading a child's outcome is the other half, in `ResultOfPanelProcess`, which takes stdout, stderr and the raw wait status. The cases are:
- A normal report: the first entry of `results` gives the code, the message and any `differences`.
- An early failure: a top-level `ok:false` object supplies its `exitCode` and message.
- No parseable JSON: the first line of stderr becomes the message, or, failing that, "ended with exit code N and no result", as a link failure.
- A worse process exit code than the report: the worse one wins.
- Death by SIGINT: the child never began, so "not done: interrupted".
- Any other signal: reported as ended by that signal number.

Ctrl+C reaches the children too, which is why the handlers must be installed at the very top of `main`. That way even a child that has only just started reports "interrupted" rather than dying. The parent also passes `context.interrupted` along.

For the simulator, `UseVirtualPanels` and `AddDefaultVirtualPanels` take a count, clamped to at least one and at most `MostVirtualPanels`. Serials follow the pattern `QV8261NN`, with panel 1 keeping its FF00 mask and the 08 model. `ChooseCliBackEnd` receives `invocation.virtualPanels`. The argument parser probably still needs a look to accept `--simulate=N` and reject too many panels as a usage error.

The tests should pin down:
- A table of argument rewrites, including `--` handling.
- A table of child outcomes mapped to code and message.
- Twelve simulated panels importing and verifying, with results in serial order.
- The exact text output for three panels.
- A usage error for `--simulate=33`.
- Ctrl+C, both at once and after children exist, yielding only "sent and verified" or "not done: interrupted", with the exit code equal to the worst.
- A libftdi run where one of three emulated chips is unplugged after its write: only that panel reports a link failure.